Snapping micrometre coordinates to the integer grid runs for every vertex of every shape that goes through clipping, and each call goes through the library round function. I want the same results for less cost: nearest grid point with halves away from zero, NaN mapping to 0, and huge or infinite values clamped to the limit.

Today to_grid multiplies by GRID, calls std::round, returns 0 for NaN, and clamps the rounded value to plus or minus LIMIT before casting. The std::round call is probably the main cost in a very hot path. It likely stays an out-of-line call instead of a couple of instructions. I would rather clamp first and then round by adding or subtracting 0.5 and truncating in the cast. That keeps halves going away from zero, which nearbyint or lrint would not do under the default mode. The NaN test stays first. Infinities and anything at or beyond LIMIT return the clamped value before any cast.

Below 1e15, which is under 2^50, the spacing between doubles is at most 0.25, so adding 0.5 is essentially exact. The known differences from std::round are the largest double below 0.5 and its negative, which now go to 1 and -1. That is harmless at this grid. I am also adding a one-line comment that states the contract. A test should cover exact halves of both signs (1.5 and -1.5 in grid units, which become 2 and -2), small values on either side of a half, NaN, both infinities, and values past LIMIT.